In the browser build, the 2D canvas context can be lost, for example when the browser reclaims memory, and when it comes back the canvas is blank. Only rows that change later get repainted, so a screen at rest, such as an open menu nobody is touching, stays blank or partly blank until something moves. After a context restore the canvas should show the whole last picture again at once, without waiting for input.

Right now platformEndDraw sets up the 2D context on the first frame. It builds an ImageData over the canvas pixels in the wasm heap without copying them, and rebuilds it whenever HEAPU8.buffer has changed because memory grew. Then it puts only the changed row runs that widenChangedRuns stored. The heap pixels always hold the full last frame, but nothing ever puts all of them back. When the context is lost and restored, the browser clears the canvas, and the app never learns of it. Because later frames put only changed rows, a static screen stays blank.

I want to listen for 'contextrestored' on the canvas, registered once in the first-frame branch, and in it put the whole image at offset 0,0. The handler runs outside any draw, maybe after memory has grown, so it can't trust a cached ImageData. I'll move the "make the view again if the buffer changed" check into a small function stored on Module. The draw loop and the restore handler both call it, so there is one place that checks whether the buffer is stale. I redefine that function on every call so it keeps the current $0, $1 and $2. This is probably harmless since those values stay stable. Marking all rows dirty on restore would need a path back into C++ and a redraw, which is heavier than needed when the pixels are already there. To test it, I'd force a context loss, for instance through a devtools memory-pressure setting, with a menu open and no input, and check that the full picture comes back, including after heap growth.